The table tests for HTML entity replacement and the strip-HTML stage have grown rows that repeat what other cases already pin down, such as empty input, an entity inside a tag, and a former non-breaking-space line. The tables are long and their intent is blurred. I want each row to check one distinct behaviour, so that a failure points at a single rule and the tables stay easy to read.

The ReplaceHtmlEntities table checks the five entities, that others like &copy; and &apos; stay, an "empty" row, and Shift-JIS bytes beside entities. The "empty" row only confirms that nothing changes and the flag is false, and "other entities stay" already shows that. In StripHtmlStageTest, "escaped tag stays" pins the order of tags before entities. "&amp;lt; in a tag" pins single-pass decoding, which is really the entity replacer's job; that table's "&lt; before &amp;" row is probably the better place for it. The "&nbsp; line is not empty" row tests the blank-line collapse rule, and "empty" repeats what "nothing to do" shows with a false change flag. So I plan to drop these rows rather than rewrite them. Before deleting each one, I still need to confirm that the behaviour is pinned somewhere else, especially the nbsp-line collapse, which probably belongs with the blank-line step's own tests.

Trimming keeps the tables doing one thing each, unlike folding more comments into them. What must still hold: the tags-then-entities order, that each step's change counts on its own, that tag lines leave collapsible empty lines, that Shift-JIS trail bytes beside entities survive, and that the stage makes no host calls.